Repairing or converting an old-format database file always fails today: after the free-space check the copy step just reports that copying into a new file is not available, so any database that needs repair cannot be opened. The repair should actually rebuild the file. Every table goes into a fresh copy that has the same password and storage settings. Progress is reported per table through the existing repair progress event. On success the copy replaces the original; on failure the copy is removed and the reason is reported. The error message should end with the specific reason, after the support advice.

Right now `CopyIntoNewFile` checks that the drive holding `database_file_name_ + ".tmp"` has room for the current file size and raises `kNotEnoughFreeSpace` if it does not. After that it only fills `error_text` with a fixed "not available in this build" sentence and returns false. `RepairDatabase` then raises `kConversionFailed` with that sentence placed between "Cannot convert database to the new format." and "Please contact technical support." The only thing blocking a real repair is the row-by-row table copy. That copy needs the table dataset, and the database component cannot reach that code.

I don't want this file to depend on the dataset layer, so I'll make the copy pluggable. The header declares a `TABSTableCopier` function type that takes the source, the target, a table name, a progress range and a progress callback, and appends to `error_text` on failure. A registration function, which the table dataset is meant to call, stores the copier in a function-local static behind a mutex. `CopyIntoNewFile` reads a copy of it under the lock, so nothing calls the copier while the lock is held. If nothing is registered, the step still fails with a clear sentence instead of pretending to work. Compiling a copier into this file would bring back the dependency I'm avoiding.

When a copier exists, I build a throwaway `TABSDatabase` with no owner. It gets the same session name, password, cipher, page size, extent page count and connection limit as the source, is set silent, and points at the `.tmp` file. Its database name has to be unique within the session, so I use "TempDatabase" followed by a braced version-4 GUID built from `platform::RandomBytes`. I create and open it, then call `CopyTables`. An `Exception` from that sequence gets its message appended to `error_text`. The target sits in its own scope, so it is destroyed and the temp file is released before I touch the files. Only if the copy succeeded and `error_text` is still empty do I delete the original and move the copy into its place. That needs a new `platform::RenameFile` (a thin wrapper over `rename`) next to `DeleteFile`. If the swap fails, the text names the copy file. In every other failure case I delete the copy and, if no message exists, fall back to "Unknown error".

`CopyTables` opens the source exclusively and silently for the copy, then restores `exclusive_` and `silent_mode_`. It also restores them and closes the source if anything throws, so a failed repair doesn't leave the component exclusive. It reads the names from `engine_session_->GetTableNames`. Table i gets the range from i*100/count to (i+1)*100/count, and the loop stops at the first table that fails. An empty table list simply counts as a successful copy. The progress lambda forwards to `OnRepairProgress` when it is set.

I'll also reorder the final error so the support advice comes first and the specific reason comes last. The reason can now be an arbitrary copier or engine message, and it reads better at the end. The existing repair test's expected text has to change to match.

The test fake needs a list of table names per file and a `GetTableNames` override. A new fixture should register a recording copier. It should check that each table is called with the expected name and range and that progress arrives at each range end. It should also check that during the copy the source is connected and exclusive while the target is connected, named "TempDatabase{…", on the `.tmp` path and carrying the same password. After the copy, the original should hold the new content, the `.tmp` file should be gone, and the source should no longer be exclusive. Parameterised failure cases should cover a copier that reports failure, confirming the message and that the copy is deleted. The fixture must clear the registered copier afterwards.